When saving options fails, the warning only says the options file could not be written and gives its path. It never says why the write failed: disk full, access denied, a folder that could not be created. The user then cannot tell what to fix. The warning should state the actual cause, as the other save warnings across the program should.

Form15::scrittura takes a bool from Impostazioni::scrivi. When the bool is false it shows avviso with a fixed sentence and the native path of the Opzioni file. The bool says only that the write failed, not why, so there is nothing specific to show. The write layer now returns an EsitoScrittura, and testoCausa turns it into readable text. I change scrittura to take that result and pass testoCausa(esito) as the extra avviso line.

The call site in applicaControlli needs no change, since it already forwards the result of scrivi. The negation test has to keep working on the new type. Elsewhere, any other callers of scrittura, and the header declaration, probably need to change with it. A test should make the options write fail, for example with a read-only folder. It should then check that the warning holds the path plus a cause text that is not empty, and that a successful write shows no warning.